The text command line has no way to reach the statistics of finished games, and no way to review saved games in bulk. A user who plays from the command line wants to print the statistics and to clear them, with a confirmation question first. They also want to review one or more saved game files and see, for each game and in total, the points lost, the best plays and the worst plays, optionally as comma-separated values so the figures can go into a spreadsheet. The commands should also show up in the verb help.

The command parser works from a fixed table, Verbs, where each VerbRow gives a verb's name, its Verb value, the Arguments kind that says how its words are read, a usage line and a help line. argumentsOf switches on the Arguments kind to fill a Command, and printCommand switches on it again to turn a Command back into text. The table ends at undo, so there is nothing for statistics or for analysing saved games. The Verb enum in the other file is getting Stats and Analyse, and the window class is getting a statistics window, so the parser has to name and read these verbs.

None of the existing Arguments kinds fits. stats takes either nothing or the single word "reset". Word or Text would accept any word and leave the checking to the caller. analyse takes an optional --csv and then one or more file names, which none of the current kinds read. So I add two kinds, Reset and Files, and keep the Verbs table's fixed array size in step, raising it from 32 to 34. The Command struct already has first and texts, and its comment now records what they mean here: for stats, first is 1 to reset, and for analyse, first is 1 for comma-separated values and texts holds the files. That way Command needs no new fields.

For Reset, more than one argument is a count error through wrongCount. A single argument has to match "reset" regardless of case, or the error quotes the word and says what stats reset does. Then first equals the argument count, which is 0 or 1. The question before forgetting belongs to whatever carries out the command, not the parser. For Files, --csv counts only in first position and is matched exactly, so a file that happens to be called --csv can still be named after it. If no file remains, I report a count of 0 against an expected 1, which covers both a bare analyse and analyse --csv. Nothing checks that the files exist at this stage.

printCommand has to cover both new kinds, because otherwise the switch would be incomplete and the round trip would break. Reset prints ResetWord when first is 1. Files prints CsvOption when first is 1 and then the file names. The constants ResetWord and CsvOption sit beside ComputerOption so that reading and printing use the same spelling. The help texts go into the rows themselves, so the verb help lists both commands. The code that carries out Stats and Analyse still needs a look.

Tests should cover several cases. stats should give first 0. stats reset and stats RESET should both give first 1. stats foo and stats reset now should fail. analyse with no files and analyse --csv alone should fail with a count error. analyse --csv a b should give first 1 with texts a and b. analyse a --csv should keep --csv as a file name. Printing each parsed command should give back text that parses to the same command.